Several test files for the final move choice each carry their own private helper that builds a hand-made search result, runs the final choice on it and splits what the engine writes into lines. The second-half rules tests have one copy, another test file has a near twin, and two files each keep their own line-splitting function. These copies drift apart and make each new test file paste the same code again. The wanted outcome: one shared way to get the final choice's output lines for a position and scored root moves, used by these tests, with their behaviour unchanged.

Today the second-half rules tests define a local `decide` in an anonymous namespace. It keeps a static `TestEngine`, clears its output stream, builds the position from a FEN, turns the given root moves into a `SearchResult` with `hand_result`, sets `interrupted`, and calls `choose_final_move` with either the forced move found by `find_move` or `NoMove`. It then splits the output into lines. The explain tests and another final-choice test file each define their own `lines_of`, and that other file also has its own `decide`, which takes a depth and an explain flag. The same few lines of plumbing live in several places.

The cause is plain: there is no shared helper, so each file rolls its own. The test support header already holds `check_rule`, `run_rule` and related helpers in `tavofish::testing_support`, and every one of these files already does `using namespace testing_support`. That header is the natural home. I will add an inline `lines_of` there, and an inline `final_choice_lines` with exactly the signature and body of the current `decide` in the second-half file: fen, roots, interrupted, and an optional forced move string. The header then needs to include `engine/choice/final_move.h` so that `choose_final_move` is visible from it.

I considered folding the other file's `decide` into the shared helper by adding depth and explain parameters. But that version sets more on the result and the engine, and making the shared function carry every option would blur it. The narrow version covers the second-half tests exactly. The other file can keep its richer local `decide` and just lose its private `lines_of` in favour of the shared one. The explain tests also drop their copy of `lines_of`. Whether those files need `<sstream>` any more is worth a quick look. The header must include it for `std::istringstream`; it probably already does, given the includes near the top, but I should check.

One edge to keep in mind is the static `TestEngine` inside an inline function in a header. An inline function's local static is one object per program, not one per test file. Test files that call `final_choice_lines` would share one engine, which is fine since the output stream is cleared on every call. The engine is deliberately leaked, as before, to avoid teardown-order trouble. A second edge is name clashes: the files that keep a local `decide` must not also define `lines_of` once the header provides it. That is why those local copies go away together with the header change.

In the second-half file the edit is mechanical. The local `decide` goes, and every call site becomes `final_choice_lines` with the same arguments. This covers the free-queen cases, the forced Bxc6 minor-piece case, the queen trade before and after the fortieth ply, the king-approach case, the forced-mate defences and the empty root list that ends in `bestmove 0000`.

No new test is needed. The existing assertions on exact line counts and texts, such as "bestmove d1d5" or the "hierarchie materielle finale" messages, already pin the behaviour. They must pass unchanged through the shared helper, which proves the refactor keeps the output identical. The explain tests and the other final-choice file must still compile and pass against the shared `lines_of`.